Two on-screen AI strategy tests are disabled today. One checks that a computer ally queues a march that holds the generals the player lent it. It is off because no such march is queued by the end of the phase. The other checks that after the player refuses a request for help, a computer march on one of his castles still reaches the intercept-or-hold dialog. It is off because the wait for that march times out. Both tests should run and pass again. The second should also confirm that the march comes from the expected clan and targets the expected castle.

The fixture currently seeds the ally by pointing slot 0 of its objectives at a castle the player's generals can reach. It sets a staging castle, writes shikin, armyReserve and commandMoney, and sets hatamoto. That covers money and a place to gather. Nothing gives the clan's generals any soldiers. My guess is that the planner will not form a campaign army when its generals lead too few men to take the castle. Under the own-force rule that means half again the castle's expected defence. If so, the ally never queues the march with the lent generals. That fits the comment that the fault lies in either the seed or the forming of entries. The seed is the one I can fix here.

The second test has a separate gap. It waits for a computer march on a player castle, but the scenario may have no clan at war with the player that is next to him and ready to march. So it depends on luck, and the wait runs out. I want a seeded enemy, not a longer timeout.

I'll pull the arming into one static helper that sets the objective, staging castle and the three money fields, then raises soldiers. The ally seed will call it in place of its inline assignments. Raising soldiers means computing a score from Siro_DefenceScore_Get plus 100 times the castle level. I then give every in-play general of the clan without a patron (yorioya == -1) at least ceil(score * 1.5) + 1 soldiers, capped at 60000 to stay inside uint16_t. I raise heishiMax as well, so the new count stays within the general's maximum. Generals who already have more keep what they have. Arming every free general is broader than strictly needed. I do it because I don't know which generals the plan will choose.

For the enemy seed I walk the turn order and skip the player, the ally and the shogunate and above. I also need a valid toushu and honjou. Next I look for a castle of that clan that is not besieged (kakomi == 0) and that has a road to a player castle. Siro_AttackAllowed_Test must return 1. When both castles are ports, the sea passage test must also return 1. Finally, a campaign-eligible general has to be standing at the source castle. That means post no higher than POST_SHUKUSHOU and a march cost that SenryakuRoute_Accepted accepts. I check for that general up front so the seed does not pick a clan that can never actually move. I set war (KANKEI_KOUSEN) in both directions, arm the clan, record enemy and enemyTarget, and move it to act right after the player. Because the ally is seeded first and also goes right after the player, the enemy placed second ends up ahead of the ally. That should be fine, since the ally's request still comes in the same phase.

If no clan fits, the test should fail with a clear message and not hang until the timeout. That is why the assertion carries the text "no clan beside the player can march on him".

With the seeding in place, both tests lose the DISABLED_ prefix and their "Off" comments. The second test must then pin down that the intercept dialog belongs to the seeded enemy. It checks that g_AppState.otherClan equals enemy and g_KassenState.castleTarget equals enemyTarget, so an unrelated march can't satisfy the wait. If the ally's march still fails to form, the planner's forming logic needs a closer look.